The terminal show gives no control over how the picture fits the window or which colours get used. It needs two options. One chooses the fit: auto, cells, blocks or pixels. The other chooses colours: auto, 16, 256, 24-bit or vga. Unknown words, a missing value, and either option together with --record must fail with a usage error. Command-line tests must cover all of this.

Right now the command-line tests cover usage errors such as a bad --keys, an unknown --format and --start-beat with --record. Nothing in them parses a fit or colour choice. The terminal platform is gaining fitting modes (glyph cells, symbol blocks, pixels through kitty or sixel) and colour depths, including 256 and a VGA palette set through OSC 4. So Options needs `fit` and `colours` fields, probably backed by FitMode and ColourMode enums. The parser has to fill them, and it has to take both "--fit blocks" and "--fit=pixels". I still need to confirm the parser already handles the "=" form for other flags.

The tests should pin down a few things. With no words, both options default to Auto. Each listed word maps to its enum: blocks, pixels and cells for the fit, and vga, 256, 16 and truecolor for colours. The order of the two flags must not matter. Matching is exact and case-sensitive, so "VGA" is refused, and so are "24bit" and "big". A bare --fit with no value must also fail. Both options describe the terminal, so they make no sense with --record and should be rejected there with a message rather than silently ignored. Each error case must set `ok` to false and leave a non-empty error. The success cases use ASSERT_TRUE on `ok`, so that a parse failure prints its error text. The options also need to reach the terminal setup, since TerminalPlatform reads setup.fit and the colour choice.